The save notice above the memo and the edit notice are each built by the same eleven lines. Both make a hidden plain-text label with a fixed position and its own background and text colours. Because the two copies are kept by hand, a fix to one can miss the other. Both notices should be built from one place, and they should still look and behave exactly as they do today.

Today buildMemoControls makes lblsavenotice by hand. It creates a QLabel on the central widget, sets its object name and places it in twips at SaveNoticeRect. It turns on plain text and auto-fill, sets the palette's Window and WindowText from SaveNoticeColour and SaveNoticeTextColour through widgets::hexColour, and hides the label. buildEditMenu does the same for lblnotice with the EditNotice constants. The copies differ only in name, rect and the two colours, so I am moving the body into a private Form1 member, noticeLabel. It takes the object name, a widgets::TwipsRect and two std::string_view colours, and returns the hidden label. It is a member rather than a free function because it uses centralWidget(). The header now includes twips.h for the rect type.

Each caller still does its own work after construction. buildMemoControls raises lblsavenotice and then frameabout, so the About panel stays on top. buildEditMenu goes on to set up its timer. The constants are probably narrow-string literals, so QString::fromLatin1 on a string_view should accept them, but I should check how they are declared. A test should create Form1 and find both labels by object name. It should check that they start hidden, are plain text, sit at the expected geometry and carry the right Window and WindowText colours.